In the printed ITR1 return, the year-of-deduction and year-of-collection columns in the TDS on other than salary, TDS3 and TCS schedules show a bare year such as "2025". The official form shows these as financial years, like "2025-26". Please print them that way so the rendered return matches the form and readers cannot mistake the year.

Right now the enum map registers TDSonOthThanSals.TDSonOthThanSal.DeductedYr and ScheduleTCS.TCS.CollectedYr with Years(2008, 2025), and ScheduleTDS3Dtls.TDS3Details.DeductedYr with Years(2017, 2025). The existing test shows that the text for code "2008" is just "2008", so each code maps to itself. The stored code is the year the financial year starts in, so the fix is to keep the same codes and change only the text to "YYYY-YY". I would rather add a FinancialYears helper in the internal namespace, next to Years, than build strings inline or post-process them in the template. A helper keeps the ranges readable and can be reused by other forms. The two-digit suffix needs care at century-style rollovers: 2099 must become "2099-00", so it should be computed modulo 100 and zero-padded. The ranges themselves stay the same.

I should check whether anything else still uses Years before I drop the using-declaration here. Tests should pin the lower and upper bounds of each table: "2008" gives "2008-09", "2025" gives "2025-26", and "2017" gives "2017-18". The rendered TDS2 section should contain ">2025-26</td>" and no longer show ">2025</td>".